When the program's stored settings file is damaged (for example truncated to zero bytes), the user gets no clear account at startup. They should see one message after the splash screen is gone and before the main window appears. It should say that Tresolino's saved settings were damaged and give the full path where the damaged file was set aside. It uses the usual caption and an OK button with an exclamation icon. The program then starts with fresh defaults, and later starts say nothing. This matters because settings are otherwise lost silently, or the user is nagged on every start.

At startup, Form1_Load reads its values from the prefix's registry store, registry.sqlite3, through posix::RegistryStore. Today nothing in the startup flow tells the user when that file turns out to be unusable. The store is probably reopened or rebuilt somewhere, but the user learns nothing about it. The outcome I want is that the store, when it finds a damaged file, moves it aside under a name beginning "registry.sqlite3.beschädigt-" followed by some suffix, and starts fresh. Startup then reports this once. Exactly where the store keeps that "damage happened" fact still needs a look. It has to be consumed by the report so that a second start in the same prefix stays quiet.

Where the report appears matters. It must show after the splash is hidden and before Form1 is made visible, so the message box does not fight the splash for the foreground and the user does not see a half-initialised window behind it. I'll route it through the existing MessageBox seam, using the same caption the program already uses, "kelvarinth - Tresolino 2002 Version: 1.0.2", and MB_OK | MB_ICONEXCLAMATION. A modal prompt that asks the user to choose would be wrong here, because there is nothing to decide. The text opens with a fixed German sentence and puts the host path on its own line so the user can find the file.

Edge cases to cover: the damaged file has length zero, not garbage. After moving it aside, the fresh store must behave like a first start. The defaults and the first-start shell folders get filled in, so Text2 shows "c:\sicher\favoriten" and Text1 shows "C:\WINDOWS\Favoriten", not the imported "D:\B". The "once" rule must hold across a new Form1 in the same prefix, which means the flag is cleared when the report is read, not merely held in memory for the session.

The test imports a value, closes the store, truncates the file with QFile::resize(0), and queues an IDOK answer. It hooks OnMessageBox to sample at the moment of the call whether the form is visible and whether any other top-level widget, that is the splash, is visible. It then checks that exactly one call was made, its prefix text, the path line, the caption, the type, that neither window was visible at the time, that the form is visible afterwards, and the reset field values. A second load must leave the call count at one. The test needs the registry_store and user32 headers plus QApplication and QFile.